The test helpers that write the routes list and the codes file build their lines by hand in their own loops, unlike the stock helper. The fixtures should come from the same shared line builder, so all three files agree on line format and encoding and stay easy to maintain.

Today `stock` writes `fileOf(medicines(lines))`, but `routes` appends "Voie n" plus CRLF in a loop, and `codes` appends a number right-justified to 14 zeros followed by a raw "Médicament" byte literal. That byte literal carries whatever encoding the source file has, which may not match what `fileOf` produces for the stock file. I'd rather every fixture go through `medicines` and `fileOf`. For routes, a value list only needs some entries, so the medicine lines serve as they are.

For codes, each line has to start with a product code and then give a name. Using `replaceInStrings("Médicament ", "03400930000")` on the medicine lines should turn each leading name into a digit prefix followed by the medicine's number. That probably yields a code of the expected width, but I still need to check it against what `medicines` actually emits. I also need to confirm that `fileOf` of an empty list writes an empty file when lines is 0. The tests that call these helpers should still see the same number of entries.